Creating a new file through CreateFileA costs more host calls than it should. Every successful open, including one that has just made the file with O_EXCL, stats the descriptor to learn the file's identity for share-mode bookkeeping. Separately, the "this file was created plain" hint is held in one global slot, so it is lost as soon as a second file is created. Extraction writes many new files, so this overhead matters. I want new files to skip the identity lookup unless another open or delete needs it, and the created-plain knowledge to stay with each open handle.

Today `OpenFile` carries a `FileId`, and `OpenResolved` always runs `fstat` on the new descriptor. It rejects folders, builds the id and passes `id, access, share` to `AddOpen`. `RemoveOpen` later finds the record by matching that triple. When a plain file is created, `NoteCreatedPlain` stores its device and inode in a single global slot, and the attributes code consumes it through `TakeCreatedPlain`. The slot holds only the most recent file, and it is filled from the stat that happens on every create.

My plan is to drop the id from `OpenFile` and have `AddOpen` take the `OpenFile` itself plus an optional `FileId`. A file this open made with O_EXCL cannot be a folder, and nothing else had it open, so it can go in without an id. `SharingAllows` and `DeleteAllowed` then look the identity up from `file->fd` the first time they meet such a record, and cache it in the record. `RemoveOpen` matches on the `OpenFile` pointer instead of the id/access/share triple, which also stops two identical opens of one file from being confused with each other. The global slot goes away. Each handle gets a `created_plain` flag, set only when the file was made here, needs no extended attribute and was not asked to be read-only.

The lazy lookup depends on the descriptor still being the file's. So the destructor has to call `RemoveOpen` before `::close`; otherwise a reused descriptor number could be stat'ed as the wrong file. If `fstat` fails in the lazy path, the record is treated as not matching. Tests should cover: a second open of a just-created file is refused when the share modes conflict; delete is refused without FILE_SHARE_DELETE; many creations work in a row; close followed by reopen leaves no stale record.